Several places in the pattern engine walk an NFA node's children, and each one lists the node kinds and their child pointers by hand: alternation branches, look-ahead sub-graphs, quantifier and group-loop bodies, plus the successor. The lists have already drifted apart. The first-set pass leaves out the look-ahead sub-graph, and nothing says whether that is on purpose. Adding a node kind or an edge means finding and fixing every copy. I want one shared definition of a node's children, used by the pattern analysis. Analysis results must stay exactly the same.

In `PatternT<C>::Analyze` there are two hand-written child enumerations. The first is a reachability walk that marks capturing group heads and tails. It pushes `next`, both arms of an `Or`, a look-ahead's `sub`, a quantifier's `inner` and a group loop's `inner`. The second feeds `uses(k, child)` to build first-set dependencies. It covers the same edges except the look-ahead's `sub`. That gap is correct: a look-ahead consumes nothing, so its first set comes from its successor alone. Right now, though, the gap is invisible. It reads like an omission.

I am switching both loops to the shared `ForEachChild` visitor, which tags each edge with an `Edge` value. I am not writing a local switch, because the point is one list of edges. The reachability walk takes every child. The first-set loop skips `Edge::Sub`, and a comment states the reason so the exclusion is explicit rather than accidental. `FindAllNodes` and the debug dump are moving to the same visitor. The dump relies on the edge tags to keep its labels and its indentation. `Analyze` passes `const Node *` and `FindAllNodes` passes mutable pointers, so the visitor has to work with both constnesses.

Null children are an edge case. The old loops pushed `next` unconditionally, so the visitor may hand over null pointers. I still need to confirm that the todo loop and `uses` tolerate null the way they did before. A test should pin down that analysis output does not change. That means capturing flags for patterns with groups inside alternations, quantifiers and group loops. It also means first sets for a positive look-ahead whose sub-graph starts with a different character than what follows it, where the set must come from the successor only.